Menu icons in the timers tab's tool menu keep their normal ink colour when the row under the pointer is highlighted. The chain-task and floating-window entries can then become hard to see against the selection background. Icons in these menus should switch to the menu's highlighted-text colour when their row is selected, the way the item text already does, so they stay legible in every colour scheme.

In ToolRow::fillMenu the chain-task and floating-window actions get their icons from SymbolIcon::icon with a name and one colour, the resolved qvTextPrimary ink. The icon engine only knows that one colour, so the glyph is drawn the same whether or not the row is hovered. The text switches to HighlightedText on the selection, and the icon does not. I'm giving SymbolIcon::icon a second colour for the highlighted state and passing it through to SymbolIconEngine. The engine probably then uses it for the selected or active mode. It still needs a look at how Qt asks for the pixmap in each mode.

Here I read HighlightedText from m_menu's own palette for the active colour group, once per fill, because that menu is what draws the rows. Reading it from the ToolRow's palette could give a different colour if the menu is styled on its own. Every other caller of SymbolIcon::icon has to pass the new colour too: the queue menu, the quick-launch chip menu, and the preset and sequence rows. A test should check that a highlighted icon pixmap takes the menu's HighlightedText colour, and that a normal one still uses the ink.